Recognising and writing dates costs too much on a path that runs very often, probably as text is typed. For every candidate word, the month matcher walks the whole list of month words, English and locale full names plus abbreviations, just to throw out those with a different first letter. Writing the short numeric date builds several temporary strings and joins them. Both should get cheaper, and neither may change a result: the same month is found first as today, and the short text matches exactly. Callers also need to know the most non-blank characters a date can have.

The month matching in the recogniser loops over every entry of `m_loc.monthWords` and skips those whose first character differs from `m_t[r]`. Only then does it compare, as a prefix for full names or whole for abbreviations. With English and locale full names plus abbreviations, most of the list is rejected on its first character at every position tried. The order matters, though. `add` is called in list order, and the header says the list is January's first, so when a text could name more than one month, the earlier month is the one seen first.

I'll sort the list by first letter once, in the `DateLocale` constructor. Then each lookup takes the run of words starting with that character through `std::equal_range`, and a new `monthWordsFrom` returns that run as a `std::span`. The sort has to be `std::stable_sort` with a comparator on `text[0]` alone, so that words sharing a first letter keep calendar order and the first month found stays the same. A map from character to index range would also work, but it is more state to keep right, and a sorted `QList` with a binary search is enough. `equal_range` against a bare `char16_t` needs the comparator to take both argument orders, so it gets three overloads. The header comment on `monthWords` has to say it is now sorted by first letter, and any other code that reads `monthWords` expecting plain calendar order needs a look. Characters with no words, such as a digit that starts no abbreviation, just give an empty span.

In the same constructor I'll compute `longestDate`: the longest month word, one for its "." or "/", two day digits, four year digits, and two separators. That is the bound the header describes, and callers can use it to skip text too long to be a date. It counts every month word, not only full names, so it doesn't depend on `longestFullName`.

`ShortDateText` currently makes three `rightJustified` number strings and concatenates them with the separator, one order per `DateOrder`. I'll write the digits straight into a fixed `char16_t` buffer, zero-padded to each field's width. I'll pick the field order in a small array, month-day-year by default, with the same two other orders as the current switch, and create one `QString` at the end. Negative values can't come from a recognised date, but `QDate` allows negative years. For those I'll fall back to `QString::number(...).rightJustified`, so the output matches the current code exactly. A buffer of 40 is ample: each field is at most a signed int's worth of digits, plus two separators.

A year above 9999 gets more than four digits, as `rightJustified` without truncation gives today, and a year below 1000 is padded to four. Day and month widths follow `padDay` and `padMonth` as before.

Tests should pin down several things. `RecogniseDate` must resolve ambiguous prefixes the same way as before, for example words starting with "ma" or "ju", where the earlier month must win, and locale abbreviations that begin with a digit must still match. `monthWordsFrom` must return only words with the given first letter, in calendar order, and an empty span for a letter no word has. `ShortDateText` should be checked for each of the three orders, for padded and unpadded day and month, for years under 1000, and for a negative year, comparing against the text the present implementation produces. A locale check that `longestDate` equals the longest word plus nine would catch a drift in that formula.